Organisations cannot manage the screensaver's settings today. It reads only each user's own values, so an administrator cannot enforce a setting such as smooth curves or draw speed, and cannot suggest defaults either. I want policy values in the registry to be honoured. Mandatory policies, machine-wide or per user, should override the user's choice. Recommended policies should apply only where the user has no valid value of their own. Malformed or out-of-range policy values should be ignored. Saving must never overwrite the user's own values with the organisation's, and must never write under the policies.

Today Load reads each setting from kSettingsKeyPath alone, each through ReadRegistryDword with its bounds and fallback. Examples are DrawSpeed between 1 and 500, MinGyrels between 0 and 20, and MaxGyrels between MinGyrels and 20. One special rule applies: if MaxGyrels falls below MinGyrels, the maximum is raised to the minimum, because the minimum is what the user chose. Nothing looks under Software\Policies\Quorvel. An administrator's policy therefore has no effect, and the dialog has no way to know a setting is locked.

I plan to resolve each setting from a fixed order of sources. The machine's mandatory policy comes first, then the user's mandatory policy, then the user's own value. After those come the machine's recommended policy and then the user's recommended policy. The first source holding a usable value wins. A usable value is a REG_DWORD of exactly four bytes inside that setting's bounds. A REG_SZ, a REG_BINARY, an eight-byte DWORD or an out-of-range number is passed over, and the next source is tried. This also covers the user's own value: a stored DrawSpeed of 600 counts as absent, so a recommendation fills the gap. Only the two mandatory sources mark a setting as managed. I'll keep that as a bitmask on SaverSettings so the dialog and the running saver can check it.

Writing the same precedence chain separately for every field would repeat the current list of ReadRegistryDword calls five times. Instead I'll number the settings and add a Value(setting) and Set(setting, value) pair that switch on the number. Load can then walk a table of names and bounds once. HelpFile is a string and stays outside this scheme. A DWORD called HelpFile under a policy key must simply be ignored, and it must not mark anything as managed.

The gyrel range needs more care now. If MaxGyrels is mandated at 2 and the user's minimum is 5, the organisation's maximum has to hold, so the minimum comes down to 2. If MinGyrels is mandated at 10, the user's maximum of 5 rises to 10. If both are mandated and conflict, for example a minimum of 10 and a maximum of 4, something has to give. I'll let the minimum win, as the existing rule does, which makes the maximum 10. Both settings still count as managed in that case.

Save must keep the organisation's values separate from the user's. For a mandatory setting it should write the user's own stored value, not the policy value, so that the user's choice returns when the policy is lifted. A recommended value the user left unchanged should not be stored, so a later change to the recommendation still reaches them. A value the user did change, such as Blue, should be stored. Settings with no policy are probably still written as before, since Green is expected at 100. Nothing may be written under the policy keys in HKCU. Probably Load has to remember each setting's own and recommended values for Save to compare against. The dialog and the saver procedure will need a look so they grey out managed controls and respect SmoothCurves.

The test should drive Load through a table of registry arrangements. Each row lists the values it places, the values that should load, and the exact managed mask. The rows should cover each source's place in the order, both mandatory roots, each rejected value type, out-of-range values in both the policy and the user's own value, the gyrel interactions, and the ignored HelpFile. A final case should check what Save writes, and that no HKCU policy key has been created.